Recording a sales receipt with many lines is slow. For every new sale the ledger window reads the record back and works out its share of the summary and counters in several small queries. A large receipt therefore costs many round trips to the database. The window should read all of the receipt's records and their shares at once and still show exactly the same rows, summary and counters.

Today `CLedgerDlg::SalesRecorded` loops over the ids. For each one it calls `readStoredRecord` when the sale list is shown, then `RecordChanged` with an absent "before" share. That call probably goes through `readRecordShare`, which runs a cents query and a `listMember` query per record. I want one statement for the rows and two for the shares, however many ids there are. Next to `readRecordShare` I will write a plural reader that fills a hash keyed by id. It marks every requested id `known`, so a record that is not found reads as known but absent. It then runs one `recordCentsOf` query with an `in (...)` list and fills number, money and unpaid. It runs one `listMembers` query to set `inList`, but only for rows that are actually in the table.

The edge cases follow the single-record reader. With no ids it clears the hash and returns at once. An empty list statement, or one with a limit where `listMembers` comes back empty, leaves `listKnown` false, so the totals fall back to a recount. Any engine error is returned as text. The caller then treats every share as unknown and does not trust the partial hash. The caller must stop calling `RecordChanged` per id and call `settleTotals` directly with the batched share. A test should cover a mix of present and missing ids, a limited list, a list with an empty statement, and a failing query. In each case the totals should match what the per-record path gives.